MediaFile keeps a key packet's presentation time twice, once as seconds and once as microseconds, and every writer has to set both. FileSession also holds the emitted picture time as member state only so it can hand it to the next call. The key time should have one source of truth, with the seconds derived from it, and the picture time should stop outliving its use.

Right now RecordPacketTime sets key_presentation_us and then computes key_presentation from it. ForgetPosition resets the pair separately, to HUGE_VAL and INT64_MAX. If a writer ever sets one and not the other, the seek's OnPicture, which reads the double, would disagree with CountUntimedPicture, which reads the microseconds. So I'm keeping only the int64 field and adding a const key_presentation() accessor. It maps INT64_MAX to HUGE_VAL and otherwise divides by 1e6. That keeps the existing "none since the seek" meaning, and both writers only touch the microsecond field. The call in DecodeFrame becomes a call to the accessor.

On the session side, emitted_us_ is written just before each CountUntimedPicture call and read only inside it. I'm replacing it with a packet_us parameter, which drops a member that could go stale. The places that set it become arguments: DecodeKeyPacket, DecodeVideoPacket, and the drained path in DecodeStep, where NextDrainedTime fills a local instead. A test should pin down two things. key_presentation() returns HUGE_VAL right after a seek, and it returns the exact microseconds / 1e6 after a key packet.